The administrator action that makes a tile's pointed Hebrew form the default for everyone, or clears that default, is named with bare "clear" and "set" values. Those names don't say what gets cleared or set. The names should say it is the shared default, so callers and tests read unambiguously.

Right now globalNikudMutationFor works like this. For an administrator on a synthesized-speech Hebrew tile, it returns GlobalNikudMutation::clear when the trimmed pointed form is empty. It returns set when the pointed form belongs to the letters and carries nikud marks. Otherwise it returns nullopt. The enum values clear and set are vague. At call sites like ContentPanel's "mutation == GlobalNikudMutation::clear" or submitGlobalNikud(nullptr, GlobalNikudMutation::set), it isn't obvious that the subject is the word's default for everyone rather than the tile's own nikud.

I'll rename the values to clearDefault and setDefault. I'll keep the logic and branch order in this function exactly as they are. A separate type or a bool flag would be heavier than needed. Every user of the enum has to follow: the header declaration, ContentPanel's refresh, confirm and submit paths, and the test rows.

The existing data-driven test still pins the behaviour. A missing or blank pointed form gives clearDefault. The word's own pointed form gives setDefault, even when the word itself is typed with points. A foreign or unmarked pointed form gives none.